Converting a large Russian bill is slower than it should be. Most of the text is two-byte Cyrillic letters, and each one still goes back through the full per-byte dispatch before it is written. Runs of Cyrillic should convert faster, and the output must stay exactly the same.

In TableWriter's conversion loop, a two-byte Cyrillic letter is recognised when the lead byte, with its low bit set, equals 0xD1 and the next byte is a continuation byte. The letter is looked up in kCyrillicPairs and `at` moves on by two. The loop then returns to the top and re-checks the ASCII branch, then this branch, for every letter of a word. Since Cyrillic is most of a bill, that repeated dispatch is the hot path. I will keep the branch where it is and let it consume a whole run. A do-while writes the first pair and keeps going while `at + 1 < size` and the next two bytes still form a pair. The index now takes the lead byte from `data[at]` rather than `b`, because `b` is stale after the first pair.

The bound check has to come first in the loop condition so that `data[at + 1]` is never read past `size`. A lone lead byte at the end, or one followed by a non-continuation byte, drops out of the inner loop and falls back to the general path as before. A test should run Cyrillic words that hit `<`, `\r`, ASCII and the end of the buffer, including a lead byte split off at the end, and check that the output is byte-identical to what it is now.